When the benchmarks run with repetitions, the "routing / raw" ratio line stops appearing at the end of the console output, because the result names change. The ratio should also be printed for repeated runs, preferably from the medians, since that is the summary people compare across runs.

Finalize in this reporter looks up exactly "BM_RoutingQuery32/real_time" and "BM_RawRoundTrips32/real_time" in m_times and prints the quotient when both exist and the raw time is positive. With --benchmark_repetitions, the library probably reports per-repetition runs and aggregates named with suffixes such as "_median". Whether the plain names still land in m_times then depends on how they are recorded, which I need to check. Either way the line either vanishes or reflects whatever entry was written last, not a stable summary.

I'll try the "_median" keys first and fall back to the bare names, returning after the first pair that matches so at most one ratio is printed. The median is less noisy than the mean, so I'll take it over "_mean". The raw->second > 0 guard stays for each candidate. A test should pin down that a single run still prints the ratio and that a repeated run prints exactly one ratio, computed from the median times.